The undo history keeps every step for the whole session, with no limit on how many steps it holds or how much memory they use. A single display pass over thousands of elements keeps tens of megabytes, so memory keeps growing as the user works. The history should stay bounded in both step count and memory. The oldest steps should be dropped first, and the most recent action must always stay undoable.

Right now UndoHistory stores finished steps in plain vectors, undo_ and redo_. Each Step keeps a before and after ElementState for every element it touched, and nothing is ever dropped except by Clear or by a change that ends the redo history. I want two bounds: a step count and a rough byte total. The defaults are 100 steps and 256 MB, which allows a few big display passes plus ordinary edits, and SetLimits can change them. Each Step records an approximate byte size, and the history keeps a running keptBytes_ total across both undo and redo steps. Trimming has to remove from the oldest end, so a deque fits undo_ better than a vector. Redo can stay a vector.

The edge case is a single step larger than the byte bound. It has to survive on its own, otherwise the user could not undo the action they just did. Undo and redo only move a step between the lists, so the total stays the same. Ending the redo history has to subtract the bytes of those redo steps, which is why I want a ClearRedo helper. Clear must bring the total back to zero. Tests should pin down that only the newest steps are kept, both by count and by bytes. They should check that undo and redo leave KeptBytes unchanged, that a new step empties the redo list, and that an oversize step is still undoable. UndoCount, plus new RedoCount and KeptBytes accessors, let the tests observe all of this.